The four-character code helper is included from the meta framework folder under an abbreviated name, FourCC, but it is a general core utility and not a meta concept. Kavrel edition meta classes, the VST reset filter and their tests should pick it up from the core framework location and spell the name out. Parameter IDs and chunk codes such as "rest" and "hwkv" must stay the same values.

At present HVWKavrelMetaClass includes framework/meta/FourCharCode.h and builds the reset parameter's ID with FourCC("rest"). GetParameterDisplayName compares descriptor->mId with FourCC("rest") to return "Reset" or "INVALID ID". The VST subclass's AcceptResetParameterOnly and the edition tests use the same spelling. The helper is moving to framework/core under the full name FourCharCode, so every caller has to follow. I'm doing a straight rename at each call site. Keeping a FourCC alias in the old header would leave two names for one thing, and the point is to have one.

Behaviour must not change. The value "rest" yields has to match what it did before, or the parameter ID, GetParameterIndex and the VST filter stop lining up. The RTAS chunk ID "hwkv" also has to stay bit-identical for saved sessions. The existing tests are what should pin this down: the reset parameter's mId, GetParameterIndex(FourCharCode("rest")) returning 0, the filter admitting "rest" and rejecting "gain", and the chunk ID. Any other includes of the old meta path elsewhere in the project still need a search.